Padded output pictures sometimes have their buffer written again while an encoder on another thread may still hold it. The check that the buffer is free is not trustworthy across threads. Every padded picture should get a buffer no encoder holds, whether the stages run pipelined or in turn.

Right now MakeWritable takes a Reuse flag. PreparePicture passes it as true when no pipeline Stages are set. In that case, if av_frame_is_writable reports the picture free, the old buffer is painted again. Otherwise the frame is unreffed and reallocated at its format, width and height. Pipelined runs already take a fresh buffer, because the encoding stage lets go of the picture on another thread. The in-turn path still relies on the writability check.

I'd rather not keep two behaviours keyed on Stages. The surrounding run state is being reworked: Clocks moves onto the run, and SyncInput pointers become SyncIndex values, so the output side stops caring which mode it is in. This also removes one reason for PreparePicture to look at Stages. I'll drop the Reuse parameter and the writability shortcut, so every call unrefs and allocates anew. That costs one allocation per padded picture in the in-turn mode, which I accept for a single rule. A test should check that padding a picture while the previous one is still referenced leaves the earlier frame's data untouched. It should cover both the pipelined mode and the in-turn mode.